Opening a Paradox table only checks the header's record count against the file size. pxlib then follows the chain of data blocks, trusting whatever the blocks declare, so a table with a broken block chain can make it read past the file or loop. Large tables are also read and sorted with no chance to stop.

Wanted: every block in the chain is checked against the file before pxlib reads anything. A broken table is refused with a clear Dutch message. Reading a big table can be interrupted, so a conversion stays responsive.

Today the constructor of Table opens the file with PX_open_file and then checks one thing. It takes the header size and the block size (px_maxtablesize times 0x400), computes how many records the file could hold, and refuses when PX_get_num_records exceeds that. After that, readByBlocks(rows) walks the data blocks as the file declares them. That count check cannot catch a damaged chain: a next-block number that points beyond the file, a cycle, or a block whose last-record offset is too large. The count also fails for files whose freed blocks stay in the file outside the chain.

My plan is to open the file with QFile before pxlib touches it. A separate checker walks the header and the whole chain and gives one of three results. NotATable gets the existing "kan niet geopend worden" text, now built by a shared helper that PX_open_file's failure also uses. Damaged gets the "is beschadigd" text. A good file yields a TableLayout, which I keep in layout_. readByBlocks then reads that checked chain from the same QFile instead of trusting a row count. I prefer this over adding more arithmetic to the constructor, because the checker can be tested on its own. The constructor, readByBlocks and sortOnKey all take a std::function poll. It is called every so many blocks and every so many sorted rows, and it may throw to stop. It defaults to empty, so existing callers still compile, but an empty poll must not be called.

Tests should patch bytes in written tables. One takes a block out of the chain as a free block and checks that the rows are still read. Others corrupt a next pointer or a last-record offset and expect the Dutch refusal, plus a poll that throws and stops the reading.